When someone has the asset repair window open and another workstation puts the same asset under repair, either by posting its own repair or by cancelling a receiving report, Save should not go ahead on what the window showed when it opened. It should refuse with a warning that says why, store nothing, and leave the entry as typed. A second Save should then post the repair of the asset as it now stands. The transfer window should behave the same way, so users are never surprised by a change made elsewhere.

The repair window probably reads the asset's state when it opens and decides on that at Save. I need to check what happens now when that state changes underneath it. Another workstation can put the asset under repair at any time, and a receiving report's cancel now does this too, because the take-back no longer refuses anything. The save then either stores a repair based on stale knowledge or fails with a message that does not say what happened. Either way the user is not told why. A repair of an asset already under repair is a legitimate posting, so refusing for good is wrong. The only fault is that the window acted on a picture that has gone out of date. So the first Save should warn: "Asset P-004 went under repair on another workstation after this window opened. Nothing was saved." It should use a Warning icon and the asset's description as the title. After that, the window should take the asset as it now stands, so a second Save posts normally.

The transfer window shares this check and the same wording. Its test needs the repair table emptied in cleanup, and it should confirm the register's department is unchanged until the second Save. The message wording should probably come from one place so both windows read alike.

The test uses openAnother to stand in for the other workstation and posts a repair there with AssetRepairs::postRepair. It pins the exact message, the icon and the title. It checks that the repair count stays at the other workstation's single row, that the window stays open, and that the reason text is kept. On the second Save it declines the print prompt and expects "Transaction Saved.", two repairs, one audit line for the next repair id, and the window closed.